The file-system contract test, which runs against every implementation, checks folder existence through a path helper from the install-log layer rather than through the file system it is testing. The contract should state the folder rules (trailing backslash, drive root, missing folder) in its own terms, and the helper should be covered by the path tests.

Right now the AttributesAndExistence contract uses FolderExists from installlog/Unit_Paths.h for five assertions. That puts a platform-level contract in the install-log layer and mixes two things. One is the helper's own logic, which probably trims the backslash and reads attributes. The other is what each file-system implementation reports. I'm not sure FolderExists even goes through the Files() instance the parameterized test sets up, so the contract may not be checking each implementation for these cases. I'll express the contract directly through Files().GetFileAttributes. "C:\\program files\\" with a trailing backslash, and the root "C:\\", must both have FILE_ATTRIBUTE_DIRECTORY set. "C:\\none\\" must return INVALID_FILE_ATTRIBUTES. I mask the directory bit instead of comparing the whole value, since implementations may report other bits too. Then the include can go.

FolderExists keeps its own test beside TrimTrailingBackslash and JoinPath, as a TempPrefixTest fixture. That test writes C:\\file.txt itself instead of relying on the contract's setup. It keeps all five cases: a file is false, a folder is true with or without its backslash in any letter case, the drive root is true, and a missing folder with a backslash is false.